The SDL layer sets the text toolkit's font itself. Because of that it depends on the toolkit, even though it only needs to load the font. The toolkit should get its font from start-up code instead. Then SDLInit stays purely platform-level, and resetting globals still restores the font.

Right now SDLInit loads the font surface and creates BASFont. It then writes GPR.font = BASFont directly, which is the only reason it includes the toolkit header. ResetGlobals also assigns GPR.font = BASFont by hand. So the wiring of the platform font into the text routines is split between two places. One of them is in the wrong layer: the SDL layer shouldn't know about GPRRecord.

I'll give the toolkit a small entry point, GEMInit, that sets GPR.font from BASFont, and declare it next to GPR. Then SDLInit drops the assignment and the toolkit include. I'm not having the toolkit lazily pick up BASFont on first print. That would hide an ordering mistake instead of making the dependency explicit. przygotuj, which already runs after SDLInit, calls GEMInit, and I'll update its comment to say so. ResetGlobals calls GEMInit too rather than repeating the assignment. The edge case is order. If GEMInit runs before SDLInit, the font is still null. A test should check that after SDLInit followed by przygotuj, GPR.font equals BASFont, and that ResetGlobals keeps it that way. The field comment on GPRRecord needs to say GEMInit sets it instead of SDLInit.